The reader-thread queue test claims to check that a caller reading while the reader thread fills the queue gets every byte once, in order. It doesn't really test that. The caller polls from the main thread between steps of the simulated clock, and each step lets the reader catch up, so the reader and the caller never actually overlap. A locking bug in the queue would go unnoticed. The test should let the caller read at the same time as the reader appends, as a real adapter link does. Only the queue's own lock should order them.

Today the test sends 3000 unasked bytes through the simulated USB side. It then loops on the main thread, calling `Sleep(1)` and asking `GetQueueStatus` and `Read` for up to 97 bytes at a time, for at most 2000 iterations. `Sleep` here goes through the chip model's clock. As I understand that clock, each step lets the reader thread catch up, and the clock orders the reader against whoever waits on it. Because the caller is that same waiting thread, every look at the queue happens after the reader has settled. The reads and appends are serialised by the clock, not by the queue's lock, so the test passes even if that lock were missing or wrong.

To make the overlap real, I move the consumer onto a thread of its own that never touches the simulated clock. It polls with real-time pauses of 50 microseconds, using `std::this_thread::sleep_for`, so its looks interleave with the reader's appends in wall time. The main thread then only drives the simulated clock forward a millisecond at a time until the whole line has been delivered. I considered keeping the loop on the main thread and dropping the `Sleep`. That would either spin without the reader ever advancing or still keep the two in lockstep, so a separate thread is the honest shape.

The main thread needs to know when to stop advancing the clock. Guessing a fixed number of milliseconds would be fragile. I want `sendUnasked` to report when the last byte arrives. I'm reading that as microseconds, since I compare it against `GetTickCount64() * 1000`. The simulated USB side has to change to return this. I keep stepping until 50000 past that point, which gives the reader ample slack to push the tail.

Some care is needed inside the thread. gtest's `ASSERT_*` macros only return from the enclosing function, so they can't stop the test from another thread. I record any failed call, or any short read against `min(n, sizeof pedaco)`, in an atomic flag and return, then check that flag after `join`. The collected bytes are only read by the main thread after the join, so they need no extra guard. If the queue loses bytes, the loop would spin forever, so it also stops at a 60-second wall-clock deadline. A read with `n` of zero must still be accepted as a zero-byte read.

The test should pin down three things. No call on the link thread fails. Every read returns exactly what the status reported, capped at the buffer size. The concatenated result equals what was sent, byte for byte, in order. Closing and uninstalling stay as they are.